The Find box talks to the session on its own, so pressing Enter in it does not take the same path as the window's F3 find. Finding from the box should behave exactly as F3 does, and the box should stop depending on the session.

Today FindBox holds a Session reference. When the user confirms a non-empty text, it stores that text with setFindText. It then calls findNext or findPrevious itself, and showWithLastText fills the field from findText. MainWindow already has findAgain(backwards) for F3. The box skips it, so whatever that method does around the session search probably never happens for a find started from the box. Patching the box to copy that behaviour would keep two paths that can drift apart.

Instead I make the box a plain asker. It takes only a parent, takes its starting text as an argument to a show method, and emits a signal carrying the text and the direction. The empty-text guard stays in the box. MainWindow connects the signal once, when it creates the box. The handler sets the session's find text and calls findAgain, so F3 and reopening the box still see the latest text. The header comment is rewritten and the forward declaration goes too. A test should check that confirming in the box stores the text on the session and behaves like F3 in both directions, and that an empty field emits nothing.